Several source files have drifted away from the project's formatter style. Some lines run past the column limit, some statements are wrapped when they would fit on one line, and some runs of trailing comments are unevenly aligned. Running the formatter on the tree therefore reports differences, and any later real edit carries unrelated whitespace churn. Please bring these files back into line with the formatter's output. Nothing about behaviour, output text or tests should change. The only goal is that the formatter is a no-op on the tree again.

The code in this file is correct, but its layout does not match what the formatter produces. In `find`, the expression that computes `window` is wrapped so that its second line runs past the limit. The `std::printf` in the part loop of `main` packs its arguments unevenly. The `std::snprintf` that builds the "part %zu starts with the audio heard…" message keeps the format string on the call's first line, which pushes that line too long. The other files show the reverse drift: a condition on arguments that fits on one line is still split, two conditional expressions are too long, and a block of member comments is aligned to two different columns. All of these look like the same thing: the formatter was not run after edits.

I am simply rerunning the formatter rather than fixing lines by hand. Hand fixes would likely miss cases and wrap differently from the tool, and then the next run would churn the same lines again. I also won't restructure code to dodge the wraps, for example by hoisting the `window` arithmetic into a named local. That would be a semantic edit hiding inside a formatting pass.

The thing to watch is that nothing except whitespace moves. The `window` arithmetic (96 bits, the `std::max(1, …)` floor and the `std::min` with the remaining frames) must stay byte-for-byte the same. So must the order of the printf and snprintf arguments and every string literal, including the adjacent-literal split in the printf format. The check is that a second formatter run reports nothing, the build stays clean, and the existing tests pass unchanged.